The output stage does all of its work in a single per-sample loop. That loop decodes mid/side, runs the tape DC blocker, tracks peaks and clip amounts, feeds the waveform meter one sample at a time, applies delta or the dry/wet mix, updates the level-match powers, and handles bypass. It is hard to follow, and the compiler cannot vectorise any of it. I want it restructured into clear per-block passes that are cheaper to run. The audio, the gains, the peak taps and the waveform columns must come out exactly as they do today, at any block size.

Today `process` walks the block once. For each sample it reads `processed` through `getSample`, decodes mid/side into left and right, and passes both through `dcBlocker` when tape is on. It then updates `taps.processedPeak` and `taps.drivenReferencePeak`, works out a clip amount, and calls `meters.addWaveformSample`. Next it forms the delta or the mix with `delayedDry` and steps both mean squares and the gain smoothers. Last, if bypass is on, it overwrites the result with `bypassedDry` and writes through `setSample`. Each sample carries the full set of branches and three smoothers. None of the cheap parts, such as peaks, copies or the steady mix, can become tight loops.

Most of this work has no sample-to-sample dependency, so the fix is to split it into passes over the block, using the output buffer as scratch. Decoding goes straight into `output`, either as a plain copy or as the mid/side sum and difference, followed by the DC blocker. Peaks become one `vectormath::peakMagnitude` call per channel for each of y and d. Clip amounts are filled into a new `clipAmounts` buffer, sized in `prepare` next to `finalGains`. In master mode that is a constant fill; otherwise it is the per-sample difference of magnitudes on the left channel. The meter then takes the whole stretch at once, so `Metering` needs a block-level `addWaveform`. That method must still push a column exactly when `columnCount` reaches `samplesPerColumn`, including across block boundaries and several times within one block.

The mix is the one place with a branch worth taking. When `mixAmount` is not smoothing, `getNextValue` would only return the target, so I read the target once and run a branch-free loop. While it is ramping I step it per sample as before. Delta mode used to advance `mixAmount` on every sample without using the value. That has to continue, or leaving delta would resume a stale ramp, so the delta pass still calls `getNextValue` once per sample. The level match cannot be vectorised. Both mean squares and the match smoother are recursive, and `matchGain`'s target depends on the running ratio. That part stays a per-sample loop, reading the dry input and the mixed signal and writing `finalGains`. Resetting `matchGain` to 1 happens once after the loop rather than on every sample. This is equivalent because nothing reads it in between. The `numSamples > 0` guard keeps an empty block from touching it.

Ordering carries the old semantics. The output power must be measured on the mixed signal before bypass replaces it, exactly as the old loop computed `outputMeanSquare` ahead of the bypass overwrite. So the bypass copy from `bypassedDry` comes last, after the gains. The waveform tap has to see the decoded signal before delta or mix modify it in place, which is why metering runs right after decoding.

I need to watch for aliasing. `decode` reads `processed` and writes `output`, and the later passes read `driven` while `output` is being modified. The mid/side step reads both inputs before writing, so it tolerates in-place use. I should still check how the caller allocates these buffers, because if `driven` shared storage with `output`, the clip and delta passes would break. Per-channel peak maxima taken over the whole block equal the old interleaved maxima, so the taps should match bit for bit. The mix arithmetic is unchanged, so the audio should too.

A test should run the stage against a captured per-sample reference across many block sizes: one sample, odd sizes, and sizes that straddle `samplesPerColumn`. It should cover mid/side, tape, master with and without clipping, delta, a ramping and a steady mix, match on and off, and bypass. It should require identical output samples, `finalGains`, peak taps and waveform columns. It should also confirm that toggling delta mid-ramp leaves the mix where the old code left it.